The STARTTLS dialogue errors state their caps inconsistently. The line-length error says "8192 bytes", while the overflow error hand-divides by 1024 to print KiB. Other modules name sizes differently again. Messages about size caps should read the same way everywhere, with tidy units like "8 KiB", so users see one consistent form.

Today Conversation::readMore builds its cap message by dividing kMaxReceived by 1024 and appending " KiB". That division truncates, so it only prints correctly when the cap is an exact multiple of 1024. Conversation::readLine prints kMaxLine raw as "bytes". The http module already has a sizeText that picks MiB, KiB or bytes only when the value divides evenly. The proxy, input-file and target-reader messages each format sizes in their own way too. I'm moving that helper into a shared velkor/size_text.h as ::sizeText and leaving http::sizeText as a thin forwarder. That way every caller, this file included, names caps the same way. I don't want a local helper here, because that would just be another copy.

With the shared helper, the overflow message should still read "256 KiB". The line message changes to "8 KiB", so the SMTP TenMegabyteLine expectation needs updating. The target reader's "64 KiB" test needs the same kind of update. A test should pin down both dialogue messages exactly.